The spin edit tests still use the control's old T-prefixed class name and an old printing helper header, and both went away when the test support code moved to a shared folder, so the file no longer builds. Bring these tests in line with the renamed control and the shared test support. While there, fix two annoyances. Every parameterised suite repeats its own lambda just to name cases. And when a case fails, gtest prints the parameter as raw bytes, not as something readable. Case names must stay exactly as they are so that existing test filters keep working.

Right now this file builds a small window around a TSpinEdit with range 0..640, sets up a beep handler through TSpinEdit::SetBeepHandler, and runs four parameterised suites: typing, reading values, stepping with arrow keys, and leaving the field. It includes "qt_printing.h". Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which turns info.param.name into a std::string. The rest of the test tree is moving. The control classes lose their T prefix (SpinEdit, Gauge, ImageControl). The fixtures and helpers move under a support folder, where printing now lives in "support/printing.h". So this file has to follow, or it stops compiling.

The renames are mechanical. The fixture member, the construction in SetUp, and both beep handler calls switch to SpinEdit. Nothing about behaviour changes: same range, same initial value of 40, same C locale, same focus handling. The fixture comment names "SpinEdit1", which is a designer object name. The main window code now talks about blockWidthEdit, so I describe the field by its role, as the block width field, and drop the name that readers would otherwise have to look up.

For naming cases, the same one-line lambda appears four times here and again in the gauge tests. I want one shared name generator, CaseName(), which I expect to live in the printing support header next to the other printers. That still needs a look when I wire it up. It must produce exactly the string in the name field, the same as the lambda does today. Otherwise a --gtest_filter such as Keys/SpinEditTypingTest.*/SpaceBeeps, or any saved reference to a case, would silently stop matching. I could instead write a generic template that picks up any struct with a name member. But keeping a functor object that each suite passes explicitly is easier to read and doesn't depend on overload tricks.

The unreadable output comes from gtest having no printer for TypingCase, ValueCase, StepCase or LeaveCase. When a TEST_P fails, it reports GetParam() as a dump of the struct's bytes, and the const char* fields show up as pointer values. The fix is a PrintTo overload for each struct that writes c.name. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That is the anonymous namespace inside mozenta::testing, and I place each one right after its struct definition. I print only the name, not every field, because it matches the test name suffix, keeps failure lines short, and the full inputs are one search away in the instantiation list. The gauge tests get the same treatment for GaugeCase.

Some edge cases need care. The ValueCase entries include extreme numbers like "-2147483648" and "99999999999999999999", and the typing cases include a full-width digit. None of that reaches the printer, since only the ASCII name is written, so encoding is not a concern in the output. Names must stay valid gtest identifiers, and they already are, being plain CamelCase words.

Nothing new needs pinning down beyond the existing cases. The check is that the suite compiles against the renamed class and the new header, and that every case keeps its current name. A deliberately broken expectation should show the case name in the failure message instead of bytes. The other test files moving to the support folder, and the build setup that compiles that folder, change alongside this file.